An animation control that is pointed at a name holding a FIFO or a device can hang the whole window. Today it opens whatever sits at that name, so a reader that waits on a pipe freezes the interface. It should play only regular files and treat anything else as no animation. A picture played over other controls also swallows every click today, which hides the controls beneath it. The control needs an option that lets presses pass through to whatever lies under it.

Right now openReader builds a QImageReader straight from the file_ path, so Qt opens the name however it likes. If a FIFO sits there, the first size() or canRead() call blocks on the open or the read, and because this runs on the GUI thread the window freezes. The image-loading path elsewhere is being moved onto openRegularFile, which opens with O_NONBLOCK, checks fstat for a regular file and throws PlatformError otherwise. I want the animation control to use the same helper rather than add its own QFileInfo check, which would leave a gap between the check and the open.

Because the reader now reads from a QIODevice instead of a path, that QFile has to outlive the reader. So I keep a source_ member alongside reader_ and add dropReader, which resets reader_ before source_. Every spot that reset reader_ alone goes through dropReader instead: stop, the failed checks in openReader, the still-or-hidden branch of restart, and a failed read in showNextFrame. This keeps the file open only while frames are being decoded. If openRegularFile throws, openReader returns false, the same as an unreadable picture. The compiled-in ":/" resources still open through the helper's resource branch.

For clicks, setLetsClicksThrough sets Qt::WA_TransparentForMouseEvents on frameWidget_, and the header comment gets updated to match. Tests should check that a FIFO at the path returns promptly with hasAnimation false, that ordinary and resource animations still play, that stop frees the file, and that presses reach a widget beneath when the option is on.